The main window's search panel shows all its words only in German. These are the search button ("&Suchen", "Weiter&suchen"), the status-bar note when a search is cancelled, and the "not found" info box. The program is gaining a choice of language, so these texts should appear in the chosen one. Switching language while the window is open should also rewrite what is already on screen: the found-position line, the comparisons count and the status-bar sentence. Otherwise the user sees a mix of two languages until they search again.

Right now the search code in this file builds every fixed user-facing string with QStringLiteral. That covers the button's "&Suchen" and "Weiter&suchen" in zeigeSuchlauf, zeigeFund, EdSuchwortChange and RGSuchalgorithmusClick. It also covers "Die Suche wurde abgebrochen." in BSucheClick's completion and in brichSucheAb, and the "Info" box with "Der Suchtext wurde nicht gefunden!" in markiereBereich. None of these go through any catalogue, so they stay German whatever language is chosen. The other files building the controls and load messages are moving to tx() from sprache/texte.h, and this file has to follow so the search path doesn't stay German alone.

Replacing the literals with tx() at each call covers the texts written at the moment they are shown. The button text is reset on every search, word edit and algorithm change, so after a language switch it could still show the old language. Presumably the window's LanguageChange handling, uebersetzeZusammengesetztes, resets what it can, and I need to check it covers the button. The message box is modal and transient, so tx() at the call is enough there.

The harder part is composed text that stays on screen. The status bar keeps its sentence until something replaces it. A QString handed to sageInStatuszeile cannot be re-translated later. So for the cancel message I pass a callable, [] { return tx("Die Suche wurde abgebrochen."); }, through the new sageInStatuszeile(std::function<QString()>) overload. The window can then call it again on LanguageChange and rebuild the sentence in the new language. I considered storing the German key and translating later, but that breaks for sentences with arguments. The load file already needs `.arg(name)` captured in the lambda, so one callable form covers both cases.

For the found line and the comparisons field, the numbers come from format:: helpers, and the label from format::fundArt depends on position and pi mode. To rewrite them on language change, the window has to remember what it last showed. In markiereBereich I record gezeigterFund_ as the position together with piModus_. This happens before the branch, so the "not found" case (position ≤ 0) is remembered too and can show its "--" again. In zeigeSuchlauf I record gezeigteVergleiche_ only when a count exists, matching when EdAnzahlVergleiche is set. One edge case is zeigeFund: it clears EdAnzahlVergleiche without resetting gezeigteVergleiche_. I should check that uebersetzeZusammengesetztes does not restore a stale count there, probably by resetting the member at the same place.

Elsewhere, the header gains the overload, the remembered state and ergebnisSatz for the accessible announcement. changeEvent calls the rewrite on LanguageChange once Klientbereich exists. The build needs the new texte include here. "Boyer-Moore" stays a literal as a proper name. The keys passed to tx are the German strings themselves, so the catalogue must contain each exactly, ampersands included.

Tests should check several things after a language change. The button shows the right word both before a search and after a match. A cancelled search's status message appears in the new language after a switch. The found line and the comparison count read correctly after switching, including the not-found state and the state after zeigeFund cleared the count. With the default German catalogue, the visible strings stay identical to today's.